The front-end tests cannot yet make the main window the active one, which a user does by clicking it, and they have no short way to fill the card selector the way start-up does. Tests of keyboard focus, combo-box input and window raising need both, so they can act like a real user.

The FrontEndTest fixture can already show a window through h().show and reach its widget through front_end().widget. Showing a window does not make it the active one, though, and keyboard focus only reaches the active window. So a test that sends keys to the card selector, or that checks which window is in front, can break depending on what the window system does. I want one fixture helper that shows the main window, calls activateWindow on its top-level widget and waits with QTest::qWaitForWindowActive. It returns false when there is no widget or when activation times out, so the caller can ASSERT on the result instead of going on in a bad state. That means pulling QTest into this file.

Start-up fills the card selector with its entries first and then its text. That order matters, because setting the text before the entries exist probably leaves the combo showing a different current entry. I also want the add_item calls and set_text to run inside h().run, as the rest of the panel's code does. The tests that use these helpers should pin down two things: typing a list entry changes no card, and Down with no entry shown picks the first entry.